The helper that tells whether a name can go into SQL unquoted, and the helper that wraps a name in double quotes with embedded quotes doubled, are copied into several files as private functions. The copies can drift apart. Each rule should exist once, and every place that uses it should share it.

This file keeps private copies of IsPlainIdentifier and DoubleQuoted in its anonymous namespace. IsPlainIdentifier accepts ASCII letters, digits and underscore, and rejects an empty name or one that starts with a digit. DoubleQuoted wraps the name in quotes and doubles each embedded quote. The DoubleQuoted body appears in the metadata code, and the IsPlainIdentifier body in the provider and the dbf-extension remover. One copy there is formatted differently, which shows how easily the copies can drift apart. The file already uses TokenizeSql for IsDoubleQuotedName, so the tokenizer header is the natural single home. I will declare both helpers there, taking std::string_view, and define them next to TokenizeSql.

Here I only drop the local copies. Existing std::string callers convert implicitly to string_view, and unqualified calls resolve to the namespace-level functions, so no call sites change. The behaviour must stay exactly the same. A test should pin down an empty name, a leading digit, a non-ASCII byte, an underscore-only name, and quote doubling such as a"b becoming "a""b".